The read-ahead at start-up decides whether a second thread is worth starting by asking the file system for each file's size. Later the reader opens the same file again by name, so the file gets looked up twice. The goal is to open each file once, size it from that opened handle, and let a record reader read from that handle, possibly on another thread. Failures must still carry exactly the messages that a read by name would give.

Right now the only way to build a RecordReader with a line limit is from a file name. That constructor calls readFileBytes(fileName), assigns the owner, and then, in the same body, checks CP932 and counts lines against limit.records. When there are too many lines it throws a StoreError that quotes `fileName`, and bad encoding ends in failNotCp932(fileName, ...). I want a second constructor that takes an already opened file, because the read-ahead can then size files from the handle it opened and readers such as checkCalorieItems can take that handle. The two constructors differ only in where the bytes come from. So I will move the checking into a private check(limit) and have both constructors call it after they fill owner_. Copying the body into the new constructor would let the two drift apart.

The check can no longer use the constructor's `fileName` parameter, so it has to use fileName_. The new constructor sets fileName_ from file.name(), which means the message texts stay the same as a read by name. The header only needs a forward declaration of OpenedFile. Read errors come from OpenedFile::read(), which is supposed to fail the way readFileBytes does. A test should pin down that a missing file read through the handle gives the same StoreError text as reading it by name, and that the sizes come out right.